The link's tests can only fake the local serial port. Whenever a configured path is a network address ("tcp://…" or "rfc2217://…"), the link builds its own real network port on first use. That leaves the routing of network paths untested: which port opens which path, which port a write goes to, and whether losing the network port is reported. Tests should be able to hand the link a fake network port and check that each path goes to the right port and that losing either port is reported.

Today ComLink takes a single SerialPortIo and uses it for local paths. portFor checks NetworkPortIo::isNetworkPath. For a network address it creates a NetworkPortIo lazily the first time one is needed and connects that port's lost signal to portLost at that moment. Since the network port is always a real object made inside the link, a test cannot watch what it opens or writes, and cannot pull its plug.

I'll make the network port a constructor argument next to the local one, assert that both are present, and connect both lost signals up front. portFor then only chooses between them and can become const. I'm keeping the one-argument constructor as a delegating overload that passes in a NetworkPortIo, so callers that only care about the local port keep working. The application, the benchmarks and the screenshot tool should pass both ports explicitly. One cost: every link now owns a network port object even if it never opens a network path. I'll accept that to keep construction simple and testable.

The test sets VTK290_PORTS to one local path and one tcp address, so COM1 maps to the local path and COM2 to the network address. Opening COM2 should reach only the network fake, and a send should be written there. Pulling that plug should emit portLost and leave the handle invalid. Then opening COM1 should reach only the local fake, the network fake's opened paths and write count should not change, and pulling the local plug should bring the lost count to two.